A second start of the program can only ask the already running instance to come forward. It cannot pass along anything it was started to do, such as a watch request. That work is lost. A later start should be able to hand the holder a request line of its own, with plain raising still the default.

Today the channel carries one fixed message. RaiseRunningInstance connects to the holder's socket and sends kRaise, which is "raise\n". HandOverToRunningInstance calls RaiseRunningInstance up to 20 times, 100 ms apart, and gives up once nobody holds the channel. The holder already reads requests as lines, as TakeInstanceRequests returns strings. So the wire format can already carry other lines; only the sending side is fixed to one word.

I'll add SendInstanceRequest(name, request), which appends the newline itself and sends it. kRaise becomes plain "raise", and RaiseRunningInstance becomes a thin call to SendInstanceRequest, so it behaves as before. HandOverToRunningInstance gets a request parameter that defaults to "raise". Existing callers keep compiling and keep the same retry behaviour. Callers must not put a newline inside a request, because that would split it into two requests. The test should send a long "watch …" line and then a default hand-over, and check that both arrive in order as separate entries.